Cleaning a frame currently needs working planes that are sized to the full width and height of the frame. Memory therefore grows with frame size, and each stage reads back rows that left the cache long ago. Packed frames and planar luma also take separate entry points, and every caller has to pick the right one. The filter should run with working memory that depends only on the width, and one call should handle both layouts. The output must stay byte-identical to the reference filter for every view, strength, threshold and smoothing type.

Today the test builds a PlaneSet with create(width, height) and passes it to processFrame for the packed YUY2 frame. It passes the same PlaneSet to processPlanarLuma for the planar copy, which sits at its own pitch and starts one byte off alignment. The scratch in these calls is a whole set of planes, one per frame. The test that reuses scratch from case to case allocates it once per geometry with both dimensions.

The new pipeline streams rows. Row t is loaded at step t, smoothed and differenced at step t + 1, and refined to the frame at step t + 2. Each signal lives in a small ring of rows, so the scratch only needs the width. That makes RowScratch::create(width) the natural replacement. I fold the planar path into processFrame through a layout field on FrameView, FrameLayout::Planar, so that a single signature covers both layouts. I keeping two entry points would duplicate the row selection that RowPass already makes from kernels.packed versus kernels.planar. I also put the kernels ahead of the scratch in the argument order, because the scratch is the only argument besides the frame that gets mutated.

This test helper has to follow those changes. expectReference takes a RowScratch&. The packed call becomes processFrame(view, s, kernels, scratch). The planar call builds a FrameView with FrameLayout::Planar, keeping the pointer at data() + 1 and the odd pitch. The convenience overload creates the scratch from the width alone. The reuse test creates RowScratch from g.width. Elsewhere, the fuzzer and the CLI frame cleaner switch to the same call. The fuzzer now compares each ISA directly against the reference filter instead of against the first path. The cleaner now also creates its scratch for frames narrower than a block, so I should still check that processFrame leaves such frames untouched.

The tests still need to pin several things down. Reusing one scratch across geometries, types, strengths and debug views must not leak rows from one case into the next, and that matters more now that rings get overwritten. The planar call must still match at a misaligned start and at its own pitch. Heights of 1 and 2, where the ring wraps at its edges, should appear among the geometries.